When the arm confirms a move but its states never show the motion start, the motion start loop keeps polling for as long as states arrive. The same happens when the arm never ends a motion that was finished or stopped. A misbehaving or confused arm can therefore hang the caller indefinitely. These waits should give up after about a second of the arm's own time and report a clear network timeout error naming the step that stalled. The limit should be counted on the arm's clock, so a slow host never cuts a real motion short.

Today MotionLoop::start_motion loops until the bookkeeping shows the expected motion or a second reply arrives, calling update on every pass with no bound. finish_motion spins while bookkeeping.motion_running() holds, and cancel_motion does the same after its Stop Move. Each of these relies on the arm changing mode within a few cycles. If it confirms a Move with Success but keeps sending idle states, or keeps reporting a running motion after the finished commands or an acknowledged Stop Move, the loops never exit while states keep coming.

I want a one-second limit measured on state times rather than host wall time. A wall-clock timeout would let a scheduler stall on the host abort a motion that is fine. A small helper can remember the first state time it sees and report once later times exceed it by more than 1000 ms. When the limit trips in the start loop, the pending move id must be released on the TCP side before failing, because no reply will be consumed. The error comes from Error::network with the text "libkorvex: Move: Timeout: the states … within 1 s", built through net::seconds_text so the figure follows the constant. The wording differs per loop: "did not show the motion", "did not show the finished motion end" and "did not show the stopped motion end".

The tests drive a FakeArm. In the first, the arm replies to Move with Success, then sends idle states at short intervals, and the result must be a Network error with the motion message. In the second, the callback returns motion_finished while the arm keeps reporting running. It then acknowledges a Stop Move and keeps running, and the client must end before the states run out, with the finished-motion message.